Several of the C++ Python test-extension modules each carry their own private copies of the same small helpers. These cover turning bytes objects into vectors, reinterpreting byte buffers as typed values, and reading text. The copies have already drifted in error-message wording and text handling. They should come from one shared place so the test modules stay consistent and are easier to maintain.

Right now this file defines bytes_of, values_of and text_of in its anonymous namespace. Sibling modules repeat the same helpers, and some also repeat spec_of and none_or_raise. The copies are not identical. The bytes_of type-error prefix differs per file: this one says "argument '...'", another gives the bare name, and a third quotes it. One text_of also accepts bytes so that names can carry NUL or invalid UTF-8. I want all of these in one shared test support header, included by every module, with each file's local definitions deleted.

The drift is where the edge cases are. The shared text_of should probably keep this file's plain UTF-8 behaviour. The bytes-accepting variant gets its own name, raw_text_of, used where a module needs it. The shared bytes_of message settles on one wording, so any tests that match the old per-file messages may need a look. Tests should pin down the bytes_of type error for non-bytes and missing arguments, and values_of truncating a trailing partial element. They should also check that text_of rejects bytes while raw_text_of keeps NUL bytes.